The stdio MCP server only stops when its input closes. Many clients end a server with SIGTERM, SIGINT or SIGHUP instead. When that happens, calls in flight are cut off and the exit hooks never run, so finished work can be lost. A stop signal should end the server the same way end of input does.

Right now LineReader blocks in read() on the input fd. fill() returns only true or false, and next() can report Line, TooLong or End. serve_stdio loops until End, then drains the pool. A signal therefore cannot break the loop cleanly: the read keeps blocking or the process dies. I want the reader to also watch an optional stop descriptor, which becomes readable once a stop signal arrives. Before each read it polls both fds. If the stop fd fires, the reader returns a new Stopped status. I keep it separate from End because a partial line buffered at stop time is not a complete request and must not be handed out as a last line, which is what End does with a tail.

Several details need handling. The poll has to retry on EINTR. If poll fails for another reason, the read should go ahead so it can report the error. With no stop fd, nothing should change. serve_stdio needs to treat Stopped like End, and the options need to carry stop_fd. Tests should check that a raised SIGTERM ends the host only after the in-flight call finishes, even while the input stays open.